A picture placed at an angle comes out upright on the GDI+ painter, stretched to fill the box around where it should sit. The metafile outputs (EMF, WMF, and GDI's metafile DC) cannot do better, because their picture records take only an upright box. The GDI+ painter can draw a picture over any parallelogram, so it should draw turned or sheared pictures turned, the way text is already turned there. The metafile outputs should keep filling the upright box as they do today.

Today the recorder works out the page's smallest upright box around a SceneImage with SceneImage::bounds(). It maps the box's top-left and bottom-right corners to device points and clamps the size to at least one unit each way. It then hands the canvas only that topLeft and size. The turn is lost before any canvas sees it. The GDI+ painter calls DrawImage with a Rect, so a rotated picture comes out upright there too, even though GDI+ can map an image onto three corner points.

I'll change the canvas's image call to take the placement itself: the device top-left, the end of the top edge, and the end of the left edge. The recorder maps those three page points separately, so a mirroring or turning device transform carries through. GDI+ can pass the three corners straight to DrawImage in that order. The EMF, WMF and GDI-metafile canvases still need the upright box. I'll give the placement helpers for that: the fourth corner, the min of all four corners, and the max-minus-min size clamped to 1. The metafile canvases then compute an upright box as the recorder did before, but from the device corners rather than the page ones. I could keep bounds() on SceneImage and pass both the box and the corners, but that splits one fact across two arguments. Doing it in device space also folds in any flip in the mapping. With its only caller gone, bounds() can go.

Edge cases: a zero-width or collapsed picture must still get a box of at least one unit in the metafiles. A y-flipping transform must still yield the right top-left. Tests should pin down that an axis-aligned placement gives the same box and size as before. They should also check that a 90° placement gives the rotated bounding box in the metafiles, and that GDI+ receives the three corners unchanged.